When there is no service manager, the local gateway setup still starts the gateway by running it in the background. The log still shows a "网关启动失败" (gateway start failed) line before the success message. That is confusing and misleading. A start that works in the end should log no failure.

Right now `_startGatewayProcess` runs `gateway install` and then `gateway restart`. It calls `_reportGatewayStartFailure` as soon as either one returns a non-zero code. On a platform with no service manager those commands can fail, and the gateway can still come up another way afterwards, probably as a background process. The user then sees a failure line followed by "OpenClaw 网关已启动". I want the failure reported only once the whole start is over. So `_startGatewayProcess` should just return the code, and `startGateway` should report a failure only if the final code is non-zero. Any fallback that turns a failed service command into success will then stay quiet.

Failure paths must still log exactly once. That holds because the report moves to the single exit point in `startGateway`. In the setup test, after `startGatewayAsync` succeeds and the last line reads as started, I'll assert that no log line contains "网关启动失败". This pins down the environment without a service manager.